The two combo-box helpers in the racewindow namespace, selectNumber and itemNumber, are each written as one long line. That sets them apart from the surrounding style and makes them awkward to read and diff. They should be laid out as ordinary multi-line bodies, with no change in behaviour.

Right now selectNumber and itemNumber each have their whole body on the same line as the signature. selectNumber sets the box's current index to whatever findData returns for the number. itemNumber returns the item data as an int when the index is non-negative and 0 otherwise. The logic is fine. The one-line layout is the issue: the lines are long, and any later edit to a body shows up as a change to the signature line. This is purely a formatting fix, so I will only move each body onto its own indented line inside braces. The expressions, including the index >= 0 check and the 0 fallback, stay exactly as they are.

I could have shortened the lines some other way, such as rewriting itemNumber, but that risks changing what it does. Both functions stay inline in the namespace, so callers need nothing. There is no new behaviour for a test to pin down. At most, existing tests should still show an empty selection when no item has the number, and 0 for a negative index.